The sound-effect player is welded to the SDL audio device. Its slots hold device buffers directly, and it owns the WAV header parsing, which reads a fixed 44-byte header at fixed offsets. Because of this, nothing about slot loading, restarts or volume can be exercised without a real audio device. Other tools that want to read the game's sounds also have to reach into the player for its parsing. I want the player's slot logic to run against any sound sink, so tests and headless runs can drive it. WAV reading should be a shared piece that every reader uses, so each reads sounds as the game does.

Today this header declares its own WAV parsing. `WaveHeader` holds channels, sample rate, block align, bits per sample and data size, all read by `parseWaveHeader` from the canonical 44-byte header whatever the file's real chunk layout is. Next to it are `SoundBufferFormat` and `kMaxSoundBytes`. The player keeps a `deviceOpen_` flag and an array of opaque `Slot` pointers, and those slots probably wrap SDL audio objects. The sample-strip tool shows the cost of that. It reads the 44 bytes itself, calls `parseWaveHeader`, sizes a buffer from `dataSize` and does its own channel and byte-width arithmetic. That is a second copy of the reading logic, and it can drift from what the game actually plays.

The display is getting the same treatment: a small output interface, with SDL kept on an edge. I want the sound player to follow that pattern. I'll take the WAV reading out into a media-level `wave_file.h` that yields a decoded `WaveSound` and its `SoundBufferFormat`. I'll also give the player an abstract `SoundOutput` with one voice per slot. It will have `load`, `unload`, `play`, `isPlaying`, `samples` and a defaulted `setVolume`. The player then keeps only what is its own: `output_`, an optional `SoundBufferFormat` per slot, the play and restart counters, and the listener. `init()` keeps its signature but will be defined in the SDL edge target, where it builds the SDL mixer output and passes it to `initWithOutput`. So the core no longer needs SDL at all.

I considered a narrower fix: keep `Slot` and add a test hook into it. I'm not doing that. It would leave SDL in the core and keep two parsers alive. A virtual output with no SDL in its signature is also what lets the display and the sound share one split. Putting `setVolume` in as a no-op default keeps simple fakes small.

The contract needs care at a few points. `load` must replace whatever the slot held, and when it returns false the slot must be empty, so a failed reload cannot leave a stale sound playing. `play` restarts from the first sample and returns true only when that restart cut off a sound that was still playing. The player's `restartCounts_` should be driven from that return value rather than guessed from `isPlaying`. `kMaxDeviceSoundBytes` stays here, because it is about the device-converted size. The per-file byte cap is still cited in the `loadSlot` documentation, so I need to check that it lands in `wave_file.h` and that the comment stays accurate. The header also needs `<memory>` and `<optional>`, which may or may not already come in through its includes.

Other code has to change with this. The sample-strip tool should switch to `readWaveFile` and read `sixteenBits`, `channels` and `format.samplesPerSecond`. The implementation of the player is rewritten against `output_`. `releaseAll` should unload each slot and clear `formats_`. The SDL mixer implementation moves into the edge target, and the build has to link it only where `init()` is used.

For tests, I'll use a fake `SoundOutput` that records calls. With it I want to pin down several things. After `initWithOutput` on a directory, the good files are loaded into their slots and the bad ones leave the slot empty while the others still load. A failed `load` leaves the slot's format unset. Playing a sounding slot bumps the restart count, playing an idle one does not, and both notify the listener. I also want one check that the tool's mono mix-down of an 8-bit file and a 16-bit stereo file matches the bytes the reader returns.